Pressing Ctrl+C, or closing the console window, kills the firmware tool at once, even mid-download. That can leave a printer's download unfinished and the link open. What I want is for an interrupt to be noticed, and for the run to stop cleanly at a point it chooses. A second Ctrl+C should stop it at once, but still with the download ended. This has to work on Windows and on Linux.

Today the platform header offers only a plain SleepMs. On POSIX that is a nanosleep loop that retries on EINTR. On Windows it is Sleep. No signal or console handler exists, so SIGINT, SIGTERM, Ctrl+C or Ctrl+Break takes the default action and ends the process wherever it is. I want the handler to do nothing but count interrupts, with a count any thread can read, and let the run decide when to stop. The count has to be a lock-free atomic, because it is bumped inside a signal handler or on the console handler's own thread. SleepMs should end early when an interrupt arrives during the sleep. An interrupt that came before the sleep should not shorten it, so I compare against the count taken at the start. A wake left over from an earlier interrupt just makes the loop wait again.

On POSIX I use a self-pipe, so a signal that lands just before poll still wakes it. I also use SA_RESTART so the link library's own reads and writes carry on. Windows needs care with close, logoff and shutdown. The process dies soon after the handler returns, so a close brings the count to at least two, and the handler holds the process until RemoveInterruptHandler or kCloseGraceMs. Tests should pin down that an interrupt during a sleep ends it early, that one before the sleep does not, and that calling install twice is harmless. The code that calls this still needs a look: the run loop has to poll the count, and the exit status for Ctrl+C should be 130.